A game file whose name cannot be written into the list file (a comma before the first dot, or characters CP932 cannot hold) cannot be registered today. It should instead be copied into the program folder's games/ folder and registered under a name that fits. The batch result and the import tool should report these copies. When a file cannot be copied, the user should be told which file it was and why.

Right now the messages header offers, among others, a summary of a drop (batchRegistered), per-item text for the import tool, and reasons such as an unwritable character in a file name. Form2's picker puts the picked path, or the bare file name, straight into GameFileName, so a name the catalogue cannot hold has no way in. I am adding copying into games/ in the onboarding code. The messages side then needs three more things: a count of copied lines for the import tool's heading (importedCopies, which follows importedLines with a written flag for --write), a message for Form2 when placeFile gives back no name (cannotCopy, taking the path), and batchDetails. batchDetails lists each file that was not registered with its reason, and each file whose list texts had characters replaced with "？". It returns an empty string when there is nothing to list, so the caller can skip the details.

The summary also gains counts for copied files and for later discs or tapes of a game. notAGame needs the new problems (other system, extension cartridge, missing first part, cannot copy). The UnwritableName reason now reads item.detail. Tests should check that batchDetails is empty for a clean batch, that paths use native separators, and that each count line appears only when its count is nonzero.